The invoice total box does not always equal the sum of the three amounts shown beside it. The separate totals are displayed at two decimals, but the invoice total comes from an independently computed figure, so it can be off by a cent. Users should see an invoice total that adds up exactly to the shown KDV, ÖİV and subtotal amounts.

Today showTotals puts t.kdv into CurrencyEdit3, t.oiv into CurrencyEdit1 and t.sum into CurrencyEdit2, then writes t.invoice straight into CurrencyEdit4. totalsOf's comment says the invoice total adds the three amounts "as their boxes hold them, at two decimals", but whatever rounding the boxes apply on setValue may not match how t.invoice was formed. So the displayed invoice can differ from the visible parts by a rounding unit. I'll make CurrencyEdit4 take the sum of CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3 read back after they are set. That way it matches what the user sees by construction, rather than relying on the two rounding paths agreeing. I'll reword the totalsOf comment to say the amounts are added at two decimals "as their boxes will hold them".

Rounding t.invoice differently inside totalsOf would still leave two separate rounding paths. Whether Totals.invoice is still used elsewhere, for posting or checks, needs a look. If it is, those callers could disagree with the box. The sum of three boxes might also overflow what CurrencyEdit4 holds, and totalsOf documents EConvertError for that case. A test should use line amounts whose four-decimal taxes round so that the old t.invoice differs by a cent. It should assert that CurrencyEdit4 equals the sum of the three boxes.